Today the Mach-O symbol lookup, find_symbol_mach, is tested only against hand-assembled headers. Nothing checks it against a dylib that a real macOS toolchain produced and that sits in memory the way the dynamic linker lays it out. A real image has segments at vmaddr offsets that differ from their file offsets, and real symbol and string tables. A mismatch between how the walk reads addresses and how dyld maps segments could go unnoticed. I want a test that loads such a dylib, finds an exported data symbol at its loaded address, and reads the value the probe gave it. When no macOS build is present, the test should skip rather than fail.

The current tests build synthetic Mach-O headers in buffers and call find_symbol_mach on them. One of them checks that a command too short to advance ends the walk, and it bounds the walk's time to under two seconds. All of these use layouts I wrote myself, so they share any misunderstanding I have of how segments map. The walk reads the header in place at the image base. It has to turn file-relative data, such as the symbol table reached through __LINKEDIT, into addresses measured from __TEXT's vmaddr. Only a real linker output checks that the arithmetic agrees with reality.

The macos-x86_64 and macos-arm64 presets probably already build a small probe library, libmacho_probe.dylib, under tests/mac. It exports a data symbol, _TarsilProbeFlag, that the probe sets to 0x54534c46. I will not dlopen it, because that only works on macOS. Instead I read the file, walk its load commands for LC_SEGMENT_64 entries, and find __TEXT. I allocate a buffer that spans the largest segment end, measured from __TEXT's vmaddr. I then copy each segment's file bytes to vmaddr minus text vmaddr. That is what dyld does, apart from the slide, and it runs on any host. Segments with zero filesize stay zeroed. Before each copy I assert that fileoff plus filesize fits in the file, so a truncated artifact fails cleanly instead of reading out of bounds.

The buffer is over-allocated by 16384 bytes, and the base is rounded up to a 16 KiB boundary, because a real mapping is page-aligned and the walk reads the header in place. 16 KiB covers arm64 pages as well as 4 KiB ones. The build root comes from TARSIL_BUILD_ROOT, which the build has to define for this test target; that still needs a look. The test also needs fstream, iterator, and possibly algorithm for find_if and max, unless algorithm is already included.

I loop over both targets and skip a target if its file cannot be opened. If neither file exists, the whole test is a GTEST_SKIP that names the presets and tools/install-cross.sh, so Linux-only builds stay green. The header must carry MH_MAGIC_64, or the layout I reconstruct means nothing. SCOPED_TRACE labels any failure with the target it came from.

The test pins down three things. The lookup returns a non-null pointer for _TarsilProbeFlag. The four bytes at that pointer hold 0x54534c46, which proves the address is where the loader would put the data and not merely inside the buffer. A missing name, _NoSuchSymbol, yields nullptr.